Each fuzz harness that feeds a file-reading parser carries its own copy of the same in-memory file helper, which writes the fuzz input to a memfd and exposes it through its /proc path. The copies can drift apart, and every new harness would have to paste the helper again. The harnesses should share one implementation and keep their current behaviour.

In this harness a local MemFile struct creates a memfd in its constructor and builds the path as "/proc/self/fd/" plus the descriptor. It aborts if memfd_create fails. Set truncates the file and pwrites the input, and aborts on a short write. The device-list harness has the same struct, byte for byte, except that it names the memfd "devlist" instead of "rstinfo". So I'll move it into a shared header, fuzz_memfile.h, as FuzzMemFile, and pass the memfd name to the constructor. Making it a template or a macro would add nothing.

Here the static instance becomes FuzzMemFile file("rstinfo"). The Set and path uses stay the same, and CRstInfoXml still takes file.path. The sys/mman.h and unistd.h includes move out with the struct. I should check whether anything else in this file still needs them, or still needs string and cstdio. The shared header has to keep the same behaviour: truncate before writing, skip the write for empty input, and abort on failure. The build files probably need an include path for the header. A test should confirm that both harnesses still compile and read the current input on every iteration, including empty inputs.